Today `show --format json` writes each item without a fingerprint, while the table output has one. A JSON export that is edited and stored back cannot be checked against the file it came from. JSON lines should carry the same fingerprint the table writes, covering the item's name and description when it has them.

ShowCommand::run now calls JsonFormat::append with only the file name and the ItemView. The table output gets its fingerprint cell from TableFormat::fingerprint over the item's buffer bytes. That function is gaining an optional ItemTexts pointer, so the hash can also cover the name and description and tell a file change apart from a text change. The JSON line should carry the same value under a "fingerprint" member. The store side, which now reads JSON into a sheet as it reads CSV, can then compare both formats the same way.

I take `view->texts()`, an optional, and pass a pointer to it, or null when it is empty. An item without texts then gets only the file part, which matches how compare treats a missing texts part. I pass `loaded->item.buffer.bytes()` rather than recomputing anything, and I include TableFormat.h. Tests should pin the member's place right after "file". They should check that a JSON fingerprint equals the table's for the same item, with and without texts, and that an empty description differs from a missing description line.